When the main loop stalls and filings pile up past the announcement bound, a filing that finds a read-anew already waiting is dropped. The read-anew stays counted as waiting until its request is destroyed, after the lists have already read the library. A filing that lands during that read is then never shown. Every filed image should reach the lists while the waiting stays bounded.

Today keepResult keeps its own copy of the announcement bound in waiting_. It has an announcements counter below kMaxWaitingAnnouncements and a readAnew flag. The place it takes is a WaitingPlace that gives the count or flag back only in its destructor, so only when the handed-back request goes. The comment on the drop path says a waiting read-anew still stands for this filing because the lists' reads follow its hand-back. That holds only if the place is freed before the lists read. With the destructor-only release, readAnew is still set while the lists read, and a filing committed during or after that read returns false and is lost. The same bookkeeping also lives, slightly differently, in studydb::AnnouncementBound.

I will make AnnouncementBound the one owner of the count. It hands out a Place that says whether it is the read-anew. The Place can be given back explicitly and only once, and its destructor still gives it back. keepResult calls announcements_.take() and drops the filing on nullptr. On a read-anew place it clears text, patientId and result and sets readLibraryAnew, then stores the place in waitingPlace. WaitingPlace stays only for replaced-image notices. The hand-back path probably still needs a look so that it calls giveBack before the lists are told. The header member and comments change with it. A test should stall frames, queue many images with queueImage, file more while the read-anew is being read, and check that every image ends up counted exactly once.